The display service can only reach its MQTT broker over plain, unencrypted connections. The broker also has no way to announce when a display goes away, so operators cannot tell a dead display from an idle one. I want new [Mqtt] keys in Settings.ini: StatusTopic for an online/offline topic, and UseTLS, CAFile and TlsVerify for encrypted connections. With TLS on and no usable Port, the port should default to 8883. Files without these keys must behave as before. Settings problems should also be traceable to the key that caused them.

Today TSettings reads the [Settings] keys (Width, Height, DisplayMode, ComPort, ComSpeed) and the [Mqtt] keys (Broker, Port, User, Pass, ClientID, Topics, KeepAlive). There is nothing about availability or TLS. The service hands broker, port and credentials to the client and connects in plain MQTT. CheckSettings returns a bare vector of strings, which the existing WidthLimits test compares directly against the expected lines. A string cannot say which key it belongs to. That is a problem once settings are checked on their own and reported per key, as in the --check-config output "unknown key Widht in [Settings], ignored (Width?)" with its file and line.

The new fields are MqttStatusTopic, MqttUseTLS, MqttCAFile and MqttTlsVerify. The defaults must keep old files unchanged: empty status topic, TLS off, empty CA file and verification on. The Port default is the subtle part. It has to follow UseTLS, so a file that only says UseTLS=1 ends up on 8883, and an explicit Port=9999 still wins. A Port value that does not parse, like "junk", should fall back to the TLS-aware default rather than to 1883. Key lookup should stay case-insensitive, so "useTLS" counts. TlsVerify=0 must be stored even when TLS is off; it simply has no effect then.

The Load routine could grow a few more ad-hoc reads, but the service and the checker both need to know every key as well. The checker needs the list to flag unknown keys and suggest near matches. The service may want to print effective values. So I am putting all keys into one table, SettingsKeys(). Each entry names its Section and Key and has a Show function that renders the field as it would appear in the file. Width=0x10 shows as 16, Topics shows as a,"b c" with quotes kept where needed, and Pass shows only as "(set, not shown)". DisplayMode=257 shows as 1. Exactly why that input becomes 1 is worth a look when I write Show and the reader, but the test fixes that value. CheckSettings changes to return TSettingsProblem records with Section, Key and Text. The service logs problem.Text, and the MQTT check's LogLines become Problems in the same way.

Elsewhere, the service needs to pass UseTLS, TlsVerify and CAFile to the client. It should log a TLS start line, and when a status topic is set it should register the offline will and publish online. CheckMqttSettings needs to report whether the status topic is in use. Callers that iterated CheckSettings as strings must switch to .Text. The window program needs --check-config as well.

The tests should pin down the defaults and each TLS/port combination in a table, including junk Port with TLS and lowercase key names. The table order and rendered values for every key should be fixed as a single expected vector. That catches a key being dropped, renamed or reordered, and a password ever being shown. WidthLimits should additionally assert that every width problem is attributed to Settings.Width.